When a long song has just started playing and I jump to a bar far into it, the player goes there at once but plays silence. The audio at that point has not been decoded yet, because decoding runs from the start of the song, so nothing is heard until it catches up, which can take a long time in a six-minute song. A jump during a live show should sound the new place right away and at full level. A short wait before playback moves is better than a gap of silence.

Today the song's audio is decoded front to back, and a read only gets real samples for frames below how far decoding has come (`Ready()`). A seek lands at once on its target frame. If the target lies beyond the decoded prefix, the voices read zeros until the decoder from the start gets there. Making the far place come first means the cache has to decode stretches from arbitrary places and track which blocks hold samples, and the engine has to hold the jump until the first part of the new place is ready. Other files are moving toward that, with block-wise readiness (`ReadyFrom`, `DecodedFrom`) and a smaller first chunk so the first frames of a stretch arrive soon. Here I only need a render test that pins the behaviour.

The test has to tell the new place from the old one, and the sound from silence. A 361-second mono Ogg Vorbis file plays 440 Hz before 300 s and 660 Hz after, so the pitch shows where playback is. The show is one song of 180 bars, and `SeekToBar("161")` lands at 320 s, well past anything decoded shortly after start. Using Ogg matters because seeking in compressed files has its own traps, and a WAV might decode too fast to expose the gap. `WriteSignal` has to grow a format argument for this. I run the test at 44.1 kHz, which goes through rate conversion and so needs lead-in frames before the stretch, and at 48 kHz.

Timing is the tricky edge. The manual clock renders faster than real time, so I cannot assert on audio the decoder has not been waited for. I render in 10 ms steps until the tick index reaches 320000 (ticks are milliseconds here), then take that last block together with 130 ms more. The engine only promises the first 150 ms at the new place, so 140 ms stays inside that.

For the checks, the first 5 ms are the fade-in, so I skip them. After that, every 5 ms window up to 140 ms must have RMS above 0.2, and any hole would name the millisecond where it falls. The span from 10 to 140 ms must carry 660 Hz at an amplitude above 0.45. That shows it is truly the new place at full level and not a late crossfade from the old one.